The search dialog lists the events it finds, but you can't do anything with them. Double-clicking a found event should open it for editing, the same way the main window does. After the edit, that row should show the event as it is now saved. Separately, the dark search dialog blends into the dark main window, so it needs a visible edge.

Right now CSearchDlg fills its tree list with calendar rows and event rows from the search answers, but nothing listens to the tree, so a double-click does nothing. The dialog doesn't own editing. The opener does, so the dialog should only ask. My plan is to make CSearchDlg a TreeListNotifyHandler, register it with the tree, and on a DoubleClick emit editEventRequested with the calendar id and the event. Finding the event behind a row takes a helper. It accepts only rows at the event level that have a parent and a non-empty id in the hidden id column. It takes the calendar id from the parent row and then looks in the stored answers for that calendar. Calendar rows and note rows get nullptr. I emit a copy of the event rather than a reference into the answers, because the opener's edit may call back and change those answers while the reference is still in use.

EventChanged is the way back in. It walks the calendar rows, finds the matching event row, overwrites the stored record, and rebuilds the row texts with the calendar's background colour. PaintClient draws a one-pixel border in the header face colour.

A test should check three things. A double-click on an event row emits the signal with the right calendar and event. A double-click on a calendar row or a note emits nothing. After EventChanged, the row shows the new texts.